The Chinese reader offers no way for the caller to say how something should be read. Users can't correct a misread name such as 单雪 (shan4, not dan1) through their readings file, and SSML `<phoneme>` on Chinese text is ignored. A user's entry should win over the reader's own choice, matched in traditional or simplified writing. A phoneme should win over both. A phoneme whose pinyin doesn't fit its text should be reported and read normally, not break the sentence. Separately, semicolons, ellipses and line breaks should pause as full stops, matching where sentences actually end.

Right now `read` takes only the text and a tracing flag. It normalises the whole input, simplifies traditional characters, segments, then runs context rules, names and tone changes. Last, it forces yi1 on every 一 that names something. Nothing from outside can reach the readings. `pauseOf` keeps its own list of marks, giving weight 1 to `;`, `；` and `…` and weight 2 to `.`-type marks. That list drifts from the sentence-end rule in text/SentenceEnd.h, so a line break or a semicolon that ends a sentence reads as a comma or not at all. I'll keep `?` and `!` explicit, trim the comma list, and let `text::isSentenceMark` give weight 2 to everything else it knows.

The hard part is the phoneme spans. SSML gives byte offsets into the text as written, but normalisation changes lengths. "3号" becomes Han characters, so offsets no longer line up. The code hints at reusing the `origins` map, but that is built only while tracing, and mapping a span's ends through it is fragile when normalisation expands a piece. Instead I'll normalise piece by piece: the gap before a span, the span itself, and so on. Then each fixed span's bounds are known directly in the normalised text. The Han positions inside the span are collected, and the parsed syllables must match them one for one. This is also why a phoneme over "3号" works: its syllables apply to the words the digits became. The cost is that normalisation can't see across a span boundary, which seems acceptable for markup the author placed on purpose. When there are no fixed spans I'll keep the single call, so plain input goes through the same path as before.

Several kinds of span don't fit, and none of them should fail the run. A span can be empty, past the end, or starting before the previous one ended. Its pinyin can fail to parse as numbered syllables, or its count can differ from the Han characters it covers. Each goes into an unfitted list with its request index and a reason, and the span's text is read normally. Since a span that starts before the previous end is rejected, spans must come in ascending order.

For ordering, the caller's readings go after context rules and names, because those stages choose readings and the caller should override them. They go before tone changes, because a user's 一 yi1 still has to become yi2 before 个. A fixed span is what the author wrote, so I'll apply it once before tone changes and again after, which restores it if sandhi touched it. A `locked` mask marks fixed and user-set positions. User entries never land on a locked stretch, and the final yi1 pass skips locked positions. User matching tries both the as-written text and the simplified text at each position and takes the longer match, preferring the written one on ties. That way 單雪 finds a simplified entry, and a traditional entry still works.

Around this, `toPinyin` gains an overload that takes a request and returns the pinyin plus the unfitted list. The old signature delegates to it, and `explain` takes the request too. The reader interface, the session and the SSML handlers need to pass the user readings and phoneme spans through. The front-end reader should log unfitted spans.

Tests should cover the following. With nothing requested, output is unchanged. The longest user entry wins, traditional text finds it, and an entry beats the dictionary. Tone changes still follow a user's 一. A phoneme beats a user entry, and a phoneme over digits reads their words. A syllable-count mismatch and non-pinyin each give one unfitted entry and normal reading. For pauses, "标题\n正文；结束…好" should give full stops at the line break, the semicolon and the ellipsis.